PNG reading for tests is written twice. The picture-test helpers have their own ReadPng, and the tour test decodes its frames with libpng inline into its own Frame struct. I want one shared reader and one picture type in the common test-file support, so the two copies can't drift apart.

Right now this file defines ReadPng next to ReadDds. It fills a Picture through libpng's simplified API, asking for PNG_FORMAT_BGRA. If the header can't be read, it returns an empty picture. If the read fails partway, it clears the pixels, but width and height are only set after finish_read succeeds, so they stay zero. The tour test does the same decode with one difference: it sets width and height before finish_read, so a failed read there can leave sizes set with no pixels. It also indexes pixels by hand instead of using At.

I'll move Picture and ReadPng into testing_support, next to WritePng. That module already includes png.h. I'll keep this file's ordering, which sets sizes only on success, and document that an unreadable file gives an empty picture. The game_testing header can pull both names in with using declarations, so callers in this file don't change. This file then drops its png.h include and its definition. The tour test aliases Frame to the shared Picture and calls At. A test should check that a WritePng/ReadPng round trip returns the same pixels with alpha 255, and that a missing file gives zero width, zero height and no pixels.